Today the panel fixed-effects probit fit accepts only one column of cluster variables, so users cannot get a multiway (two-way or more) clustered covariance. They also have no way to apply the G/(G − 1) small-sample adjustment to it. I'd like `_fit_fixed_effects` to take a `small_sample` argument, default off. The fit's report should say how many negative eigenvalues the multiway covariance had set to zero, so users can judge how far to trust the standard errors.

At present `_fit_fixed_effects` parses eight parameters, ending at `bias_L`. It builds options for maximum iterations, tolerance, the covariance kind and correction lags. `report_dict` returns loglike, iterations, converged and the effects, but nothing about the covariance's health. The problem reader refuses `cluster_vars` with more than one column, and that is changing so that several columns become cluster dimensions. A multiway covariance built by adding and subtracting per-dimension terms can come out not positive semidefinite. Presumably the core clips negative eigenvalues and counts them, and the user should see that count.

I'll add `small_sample` as a ninth name in `kParams` while keeping the required count at 8, so it stays optional. I'll read it as `given(slot[8]) && to_bool(...)` inside `convert_argument`, so a None or missing value means false and a bad value gives a named error. This mirrors the `flag_argument` pattern used on the optimizer side. I'll then set `options.small_sample` and expose `report.negative_eigenvalues` as an int via `PyLong_FromSize_t`. Both `options.small_sample` and `report.negative_eigenvalues` need to exist on the core panel side, so that still needs a check.

The partial-effects reader now takes `small_sample` from the fit object and passes it into `average_partial_effects`. So the Python layer must store it as an attribute named `small_sample` on the fit, or `read_inputs` will fail. Tests should check three things. First, one-way results are unchanged with the flag off. Second, `negative_eigenvalues` is 0 in the ordinary one-way case. Third, with two cluster columns, `small_sample=True` rescales each term by G/(G − 1).